Cancelling a backlink discovery crawl does not stop its network traffic promptly. A request that is already in flight keeps going until it finishes or hits its full time limit, and on a slow host that can be a long wait. Across redirect hops nothing checks for cancellation at all. A crawl's cancel should end its current HTTP request almost at once, reported as a network failure. Discovery also needs a second client that carries the site's own user agent, and that client should obey the same cancel.

Right now HttpClient::perform sets up the curl handle, computes a deadline from options_.now() and the timeout, and loops over hops. Before each hop it only checks whether the remaining time has run out. The caller has no way to interrupt a transfer, so once a crawl's CancelToken is set, the current request still runs to completion or times out. With curl's progress reporting left off, nothing inside the library asks our code whether to stop while data is moving.

I'll add an optional std::function<bool()> abort to HttpClientOptions. When it is set, I install a transfer-info callback through CURLOPT_XFERINFOFUNCTION, pass a pointer to options_.abort as the callback data, and turn progress on with CURLOPT_NOPROGRESS set to 0. The callback returns nonzero when abort() is true, which makes curl stop the transfer. Curl calls it roughly once a second, and more often while data flows. I also check abort at the top of each hop, after the timeout check, and report a Network failure with the text "Request cancelled." when it fires. Otherwise a redirect hop would only end once its own transfer started. I'm not polling the token from a separate thread, because curl already gives us this hook.

The callback data points into options_, so the client must outlive the handle. That holds, because options_ belongs to the client and perform is the client's own method. Discovery wants a site-user-agent client that takes the same abort, so I'm adding a build_http_client overload that takes ServiceConfig plus abort and fills in the usual fields. A test should pin down two cases. An abort that is already true ends a request before it connects, and one that becomes true mid-transfer ends it with a Network failure rather than a Timeout.